A first-time caller waits before seeing the menu. The door saves the new caller's row to the booth file, with two fsyncs under the lock, before the first screen goes out. The first screen should appear at once. The caller still must not be able to change anything until their row is on disk.

Today booth_main calls booth_identify_caller right after the load. For an unknown name it adds the row in memory and commits Change::kCaller then and there. That claims the row in the file under the lock, because another node may have taken the last slot. The commit costs two fsyncs, and the caller sees nothing until it finishes. I'll split identification into two steps. booth_find_caller does the in-memory part: it sets is_sysop, hits errorlevel 12 when the table is full, and marks a new row as still to be claimed. booth_claim_caller_row flushes the output already queued and then commits.

Both menu loops, the classic and the modern, call the claim just before they read a key. No vote or command can then run against a row that is not yet in the file. I keep booth_identify_caller as the pair of calls, so any other caller keeps the old behaviour. Tests that edit the booth files behind the door's back must first wait until the caller count is saved. The tmux readiness check must also wait for the local "Select Command".